After a CSV or iCalendar import, the program says "同期完了しました。" ("sync complete"). That is the wording for a receive from the handset, so it misdescribes what the user did. For csv-import the CLI also prints that message as is, with an embedded CR LF and a second line about unreadable records, before the English counts. Each import should name what it read: "CSVファイルの予定を読み込みました。" or "iCalendar ファイルの予定を読み込みました。". The CLI should print a single clean line followed by the existing counts line.

Today csv-import prints MergeCompletionMessage as it is. That message is "同期完了しました。" plus, when records were skipped, a CR LF and "読み取れないレコード 1 件を読み飛ばしました。". It is followed by "added 3, already present 1, skipped 1". The skipped count is therefore reported twice, and a stray CR lands in terminal output. ics-import prints "同期完了しました。" and then its counts. The shared merge wording is the cause: the handset receive and the two file imports all end on the same completion text.

I don't want to reword kMergeDoneText, because the handset receive still means "sync complete". Instead each import gets its own done text: kCsvImportDoneText next to kMergeDoneText, and kICalImportDoneText next to ICalMergeMessage. The GUI builds CsvImportMessage from the CSV done text and the Japanese counts (追加/登録済み/読み飛ばし), joined by CR LF, and ICalMergeMessage leads with the iCalendar text. The CLI probably just needs to print the done text on its own line and keep its English counts line. The skipped-record line drops out there because "skipped N" already says it. The file menu tests for CSV読込 and iCalendar import have to expect the new dialog texts.

The CLI tests should pin the exact bytes. That means no CR in the output, the new heading, and counts that still reflect the skipped record: skipped 1 on both runs, and added 0, already present 4 on the second run. The saved file must stay byte-identical to after_import.mrv. For ics-import, the windowed run should show the iCalendar heading and "added 2, already present 0, skipped 0, made safe 0".